When a recording is incomplete after a run, nothing says where the frames went missing. A frame can be lost at the grab, at the encoder, in a full queue, or while being written to disk. The process should keep count of each of these outcomes, along with how late the periodic refresh tick runs, and report the totals when it exits. That way a lossy run can be diagnosed afterwards without reproducing it.

In the file-system writer, writeNext drops a frame silently in three places, and each already carries its own comment. The first is when the queued record does not decode, where it just returns true. The second is when the file for the current position cannot be opened; it resets current_ and returns true, with the open having already logged why. The third is when the write fails; current_ is reset so the next frame reopens, and the failure is logged only once per streak. That last case means most frames lost to a full disk leave no trace at all. The camera thread now counts grabs, encoder failures, queue retries, queue losses and hand-offs, so the store side needs its own count for the count to close.

I put one storeLost increment at each of those three exits. I am not adding a new log line, because logging per frame would flood the log during a streak that is currently logged once on purpose. The counter is cheap and gets reported at exit through the shared statistics module. A successful write is not counted here, because handedOff already covers delivered frames. A test should feed an undecodable slot, a file that will not open, and a failing write, and expect storeLost to increase by one for each of them. It should also check that a normal write leaves storeLost unchanged.